The simulated display has nowhere to put files that the app uploads to it, so uploads from the app cannot be tried out against the simulator. It should accept uploads into a folder. The user chooses that folder with --upload-folder. Without the flag, a fresh temporary folder is used. The folder in use should be reported at start, so the person testing can check the files that arrive.

SimulatedDisplay already puts the display's pieces together: mirroring, PresentationRemotes, DisplayAnnotation and DisplaySpotlight, each owned through a unique_ptr with an accessor. Uploads need one more such piece. I am adding a DisplayUploads member, declared between annotation and spotlight, and an uploadFolder path in Options. Unlike the others, this part is optional. With an empty path no uploads are taken, and uploads() returns a pointer that is null when there is no folder, instead of a reference. That keeps tests that do not care about uploads from having to create a directory.

The Options comment states that the folder must already exist. Creating and validating it is the caller's job. In the command-line program, main makes the chosen folder with create_directories, or makes a temporary one with mkdtemp, fails with a message if that does not work, passes the folder on and logs "uploads go to …". The constructor in the source file still has to build uploads_ only when the path is non-empty and pass it the shared log. It probably also needs to be ordered relative to the spotlight if the two interact. Tests should pin that uploads() is null with an empty path and non-null with a real folder, and that the option parser reads --upload-folder with an empty default.